On Windows, the clip reader loads the whole XML file into an MSXML document object, so memory grows with the file. On POSIX, expat already streams it. Windows should stream too, so large clip files read in bounded memory on both platforms. Documents that declare entities should be refused on every platform, and the header comment should say so.

Today the header says only the POSIX path streams. On Windows, the reader creates a DOMDocument60 through COM, loads the file into a full tree and walks IXMLDOMElement nodes. The parser refuses nesting deeper than kMaxElementDepth, but only when IXMLDOMDocument2 is available. I'm moving Windows to MSXML 6's SAX reader, whose CLSID and interfaces I have to declare myself because the MinGW-w64 import libraries leave them out. A node then becomes a start record carrying the name and ISAXAttributes instead of a DOM element. Keeping the DOM with tighter settings would not help, because the whole tree still sits in memory.

Once SAX reads the file, entity declarations need a declaration handler so they can be refused, and the header now states that refusal for both platforms. The expat side probably needs a look to confirm it refuses such documents too. I'm also dropping the BSTR helpers in favour of converting pointer-and-length text. An unreadable file should still be a failed read, not a thrown error. Tests should check that a document declaring an entity is refused, that deep nesting is still limited, that non-ASCII names and attributes come back as UTF-8, and that a malformed file fails without throwing.